When a write to the Hive fails before reaching the commit (for example, running out of memory partway through building a change), the cleanup takes back change-log entries that this write never appended. That can wipe unrelated entries. A failed write should only undo log entries it actually added.

Right now WriteLocked sets start to 0 when an error has already happened and otherwise calls log_.Append(pending_). Even an empty pending_ gets appended. On failure it calls log_.Abandon(start) whenever pending_ is non-empty. The trouble comes when the change throws std::bad_alloc after it has already put entries into pending_. Nothing was appended, start is 0, and Abandon(0) still runs, so it probably drops log entries from the very beginning. The gate for Append and the gate for Abandon/Publish don't match, and that mismatch is the bug.

I'll compute one flag, logged, meaning no error and pending_ is not empty. That flag will decide the Append, the Abandon and the Publish. An empty change then skips Append, and Abandon can only run for entries this call added. Commit failures after a real Append still get abandoned as before. A test should fill pending_, force an allocation failure, and check that earlier log entries survive. It should also check that a commit failure still abandons exactly its own entries.